Code that relies on a default-constructed CoupledLine gets whatever model the default happens to be. The dialogue, its reports, the tests comparing against them and the benchmarks should instead compute with the closed-form model explicitly, so their numbers stay as they always were.

In these evaluator-and-report tests, the impedance and synthesis cases each build a bare `CoupledLine line;` and compare its modes or synthesis against what the session reports. That comparison only holds if both sides use the same model. The dialogue's State now pins its line to `ModelSettings{Model::closed}`, with a comment saying this is what its reports always did. So the test's reference line has to name the closed forms too. Otherwise the reference would rest on whatever the default constructor picks. That default may probably not stay closed-form, and then the tests would drift for reasons unrelated to the report.

I could keep default construction and rely on it meaning closed forms, but that hides the assumption. Naming the model at each use, as the field-check code already does when it sets up its `solver` line, makes every reference explicit. The same edit belongs wherever a bare CoupledLine stands in for the evaluator: other tests, helpers, and benchmarks. The tests should keep asserting exact equality with the dialogue's rows, now against a line known to be closed-form.